Underlined and struck-out text drawn through ExtTextOut sometimes loses its stroke, or has it land in the wrong place. This happens most often in a clipped text box. The underline and strike-out should sit where the face's own metrics put them. They should span the text's width in the text colour, both for horizontal text and for text turned by escapement.

Right now DrawRuns sets setUnderline and setStrikeOut on each QGlyphRun and lets Qt draw the decorations. Qt positions those strokes a second time by the painter's translation, so a stroke can fall outside a clipped text box. Qt also sizes each stroke per run instead of across the whole string. The fix is to drop Qt's decorations. After DrawRuns, the face draws the strokes itself in the pen colour, placed by its own underline position, line thickness and OS/2 strike-out offset, over the full advance width. This has to happen on both branches of ExtTextOut. In the escapement branch it must happen inside the rotated save/restore, with the same origin that DrawRuns uses and the same width that the opaque background rectangle uses.

The other text path has its own DrawRuns and needs the same treatment. Its PaintTextOut then needs a width argument. Edge cases are a zero or negative width, where nothing should be drawn, and a stroke thinner than a pixel, which should round to one whole pixel. The underline is clamped so it stays within the descent. A test should pin down that an underlined, clipped ExtTextOut has the stroke pixels inside the cell at the expected row. It should also pin down that rotated text carries its strokes.